While a translation request is running, the window still acts on clicks that arrive in the meantime, such as the delayed click a mnemonic sends. A second Translate press can start another request, and a help menu item can open its dialog mid-request. Such clicks should do nothing until the request finishes.

Today every button and help menu action is wired straight to its handler, like btnTranslateClick or miOptionsClick. While translate() waits for the service, events keep being processed; the existing test relies on this, since its timers fire and the window ignores close(). So a click queued in that window re-enters the form. The form-side fix is to wrap each handler so it runs only when no request is active. I prefer that to disabling widgets, because the Translate button, the copy, paste, clear, save, swap, open, print and help buttons, and the menu actions would all need disabling and re-enabling, and a delayed click could still slip through.

In the test I extend the existing busy case. At 450 ms, after the close attempt and before the second look, I click btnTranslate and trigger the first action of helpMenu(), which needs the QMenu header. Then I check that service.requestCount() is still 1 and that no modal widget is active, which rules out a second request and any dialog the first menu action would open. The earlier checks stay: two distinct frames, the window still open, and the "done" result.